The cone bench reports each cone's outlet/inlet mass flux and worst node error at every cell size, but not how fast the flow runs. A diffuser whose inlet chokes has no steady flow to follow, and its large flux errors look just like a meshing fault. I want each result to also give the largest Mach number along the pipe, so choked cases can be recognised and set aside.

FlussoCono meshes and steps a cone until the flow settles. It then takes the flux at node 1 as the inlet, records the worst relative deviation of nodes 2..n, and returns the outlet ratio, the cell count and the sub-stepped regions. It never reads the per-node Riemann variables themselves. The per-node Riemann variables LambdaScarico and BetaScarico are already in st, so I can get the Mach number from them without touching the solver. With the usual γ = 1.4 convention, probably a = (λ+β)/2 and u = (λ−β)/(γ−1), which gives M = 2|λ−β| / (0.4(λ+β)).

I'll take the maximum over all nodes 1..n, including the inlet, because a choked throat in a diffuser sits at the inlet. The maximum goes into a new field of EsitoCono that defaults to zero. The bench prints it next to the flux columns, and it flags values above 0.99 as choked, since the discretised flow barely reaches exactly 1. A check should confirm that a straight tail pipe with the plenum at 1.5 reports roughly the 0.75 outlet Mach the header comment expects, and that a strong diffuser shows up as choked.